The mixing controls still cannot be reached from the panels. In a composite project, a photo should be able to use a plain "Normal Blend Mode" and have an opacity. In a shape project, the mask edge should be able to be feathered. A linear project needs a blend space (linear light or sRGB values, the way most editors blend) and a full-resolution output option.

These settings should be visible, take effect in the preview, and keep working in saved projects. The blend space and full-resolution options belong to the project, not to one photo. Each change to them should be a separately named step that can be undone.

Today the composite blend list ends at "Subtract Blend Mode" at index 23, and the panel test expects Key_End on the combo to give 23. I want Normal to go at the end, as index 24 named "Normal Blend Mode", and not at the front. Saved projects store the blend as a number. The project-file check is moving from "0 to 23" to "0 to 24", so every existing number has to keep its meaning. Putting Normal first would shift every old file by one. So I rename the End-key row to the Normal case, expect 24.0, and add a check that itemText(24) reads "Normal Blend Mode" next to the existing ones for 17 and 23.

Next comes the opacity on the composite panel. A row that sets sliderOpacity to 40 and calls OnChangeOpacity should store 40 in CompositeOpacity and show "40 %", in the same way the X offset row works. Matching the background's size disables the position and size controls; enabledOf flips between "11000" and "11111". Opacity still means something when the photo is stretched to the background, though. So inside that loop I assert that sliderOpacity stays enabled in both states. I leave the enabledOf string as it is, since opacity is probably not among the controls it counts. That needs a look when I wire the panel.

For the shape panel, feather is a slider whose keyboard target is its track(), so I drive it with Key_End there. The top of the range should be 100 stored in ShapeFeather, with the label "100 %". Pinning the top by key checks the range and the label formatting together. It also checks that the track forwards its value to the photo.

The project options are the part most likely to go wrong. In the linear panel, the per-photo controls are off when the background row is selected. The blend space and full-resolution box, however, edit projectOptions and not the photo. They must stay enabled whatever row is selected, so the test selects row 0 on purpose. The blend space combo has no member name I can rely on, so the test finds it by type as the panel's combo. I expect index 1 to read "sRGB values, as most editors blend", which leaves Linear at index 0 as the default. Toggling full resolution has to repaint the preview, and a RedrawProbe on the preview and the table viewport should see paints.

Each change must be its own undo command, with the texts "Change Full Resolution" and "Change Blend Space". The tricky edge case is undo. Undoing must put the model back, with blendSpace returning to Linear and fullResolution to false. It must also resync the widgets, so the combo returns to index 0 and the box is unchecked. Updating a widget from undo must not push a fresh command or merge into the stack. So the widgets need to be set with signals blocked, or through a path that does not record. The test undoes twice, in reverse order, and checks both the model and the widget after each undo.

The mixing unit tests alongside this are being tightened. The expected pixels change, and the feathered-edge test now uses a taller mask read away from its rows' edges. Those tests belong to the engine side, not to this panel test. Here I only include QUndoStack so the test can read undoText and call undo on d.undoStack().